The sound is currently synthesised from the 101 stored samples of each harmonic column and of the higher-ranks sum, which is coarse and limited by the sample grid. It should instead be produced from the exact coefficients those curves were sampled from. The state therefore needs to keep them alongside the samples and stay in step with them.

Right now Etat holds the curves only as sampled values: Harmonique per column, SommeRangsSup and SignalTotal. Nothing records what produced them. CalculeSignalPredefini gets the A and B of each rank n and evaluates them at every sample, and RemplitColonneReglee builds a column from an amplitude times a sine. CalculeSommeRangsSup builds a local vector of nonzero higher-rank terms and then throws it away. A sound generator that wants an exact waveform can only read 101 points. I will keep the coefficients in Etat: one A/B pair per column (column 0, the mean value, is not kept) and the list of nonzero higher ranks with their k.

To do this, CoefficientsAB has to move into this header. The private Terme struct becomes a public TermeRang holding floats, and AjouteTermes widens them to double locally. The reason is that the summed samples must not change: A and B are stored in single precision already, so widening a float gives the same double as before. That should still be confirmed against the stored coefficients. Every writer has to set the coefficients together with the samples. The predefined path sets each column's pair, the adjusted column sets {0, amplitude}, and the higher-ranks sum moves its term list into the state. Tests should check that the samples are the same as before. They should also check that each column's stored coefficients evaluate back to its samples, and that the ranks in TermesRangsSup are in order and all nonzero.